The picture window for georeferencing a scan lacks a check that it behaves correctly once points are placed and the user zooms in. We need confidence that a control point's cross and number land on the scan's own pixels, including on high-density screens, and that zooming past the view does not break navigation. The scroll bars should cover the whole picture, Home and End should reach its edges, the pointer readout should still know the top row, and a crosshair moved with the arrow keys should never leave the view. Regressions here mean points placed in the wrong spot.

The picture window already has tests for a fitted scan, including that a click beside the picture places nothing. Nothing yet pins what happens after a point is placed, or after the user zooms well past the view. Those are where pixel arithmetic is easy to get wrong. The view's Left, Top and Scale work in the picture's own pixel grid, while widgets, scroll bars and mouse positions work in logical pixels, and the two differ by devicePixelRatioF. A mix-up there would probably show only on a high-density screen, so the test should carry the ratio through every comparison and stay correct when it is 1.

For drawing, I load a uniform green scan, click the viewport's centre, and answer the two coordinate prompts. Then I read the point's column and row back from the georeferencing and turn them into grabbed-image pixels with the view's Left, Top and Scale. The grab is in device pixels, so the ratio does not enter that step. It does enter the offsets. Five logical pixels above the point must be the set's blue, qRgb(0, 90, 230). Eleven logical pixels below must still be the scan's green, which limits the arm's length. Antialiasing and rounding can shift a line by a pixel, so I accept a match within two pixels horizontally rather than demanding one exact pixel. The number's light box sits below and to the right. Its size comes from the canvas font metrics: a 6-pixel offset, the width of "1", 4 pixels of padding, and the font height. Just inside the far corner the red channel should exceed 150, and just outside it the pixel must be plain green. That pins both where the box is and how big it is, without hard-coding any font.

For zoom, twelve Ctrl+= presses should push the picture well past the viewport. I assert that first, so a zoom that stalls fails loudly instead of making the later checks pass trivially. The vertical scroll bar's maximum should equal the shown height in logical pixels minus the viewport height, within one pixel. That catches ranges computed in device pixels. Ctrl+End must reach both maxima. Plain Home must reset only the horizontal bar and leave the rows where they were. Ctrl+Home returns to the top-left.

After Ctrl+Home I move the mouse to row 1 of the viewport. The status bar should still read "Column …". This checks that the pointer readout counts from the picture's top row after scrolling, not from some offset that puts the first row outside the picture.

Last is the crosshair. Two Escapes should clear whatever state the earlier keys left; I still need to confirm that two is enough and not excessive. Three rounds of Shift+Right and Shift+Down then drive the crosshair from the view's middle towards the far side. Canvas Crosshair must return a position, the view's Left and Top must both have grown above zero, and the crosshair's logical screen position must lie inside the viewport inset by 15 pixels. The inset is what shows the picture scrolled under the crosshair rather than the crosshair sliding off the edge.

The failure message on that last check prints the crosshair's position and the viewport size, so a miss shows how far off it was. The import may not be built, so the test skips itself in that case, as its neighbours do. Any canvas change that makes these checks pass, such as scroll ranges or the Home key handling, still needs a look alongside this test.